Two automation messages that Orvane writes into its terminal window are hard-coded in English. One is the note when it waits for its session-bus name, the other is the note when it takes ownership of that name. They stay English even when the rest of the interface is translated. They should go through the translation system like the other user-visible texts, so a translated Orvane shows them in the user's language.

In Main, two lambdas are connected to the automation service's nameWaiting and nameTaken signals. Both build their terminal note with QStringLiteral: "Automation: " prepended to the text, and "Automation: Orvane now owns %1 on the session bus" filled with AddInBusService::kServiceName. Translators never see these strings. Main is a free function, not a QObject, so tr() is unavailable here. I'll use QCoreApplication::translate under a fixed context, "Modul_Orvane", the way the KeyControl work uses an explicit context. Because the prefix becomes a "%1" pattern, translators can move the inserted text if their grammar needs it.

The stderr fprintf lines stay as they are. Only the terminal notes change. kServiceName is still filled in through arg(), so the bus name is never translated. The translation sources probably need updating to pick up the new context. A test should check that the terminal notes still read exactly as before when no translator is installed.